When a recovery finishes in the main window, the user only gets a one-line count in the status bar. Files that came out incomplete or could not be written are not named anywhere, so the user cannot tell which ones to distrust or retry. The program should show an end-of-recovery summary that gives the counts, names each incomplete or failed file with its reason, and can save a full report in the same format the command line writes. A few smaller window problems also need fixing. The window title repeats the program name that the window system already adds. The date columns are cut off when the window opens at its starting size. The web and support links should open the bundled manual.

Today the main-window test replaces the dialog hooks so that message boxes are recorded, the folder chooser returns Dest and the save-file dialog always returns an empty string. Besides comparing the recovered files, the only check after a recovery is that StatusPanel1 starts with "3 files recovered". Nothing shows what went wrong with a particular file. The recovery worker already reports per-file results, and these now carry a status and a reason. A destination folder that cannot be used turns into one failed result per file, with a message like "destination folder …: No such file or directory", so the GUI has the material for a summary. It just never shows it.

I want a summary dialog shown modally at the end of every GUI recovery. It has a counts label, a read-only text area with one line per problem file and a Save report button. A plain message box could hold the text, but it cannot offer saving the report, and a long list of failures in one is hard to read. For the report I reuse the command line's JSON-lines format. That way one reader handles both, and the saved file lists every file, not only the problem ones.

To test a modal dialog without blocking, I route its showing through the same Dialogs() indirection the other dialogs use: a ShowModal hook that receives the QDialog. In the test, the hook casts it to the summary type, reads lblCounts and memProblems, and clicks btnSaveReport when ReportPath is set. SaveFileName then returns ReportPath rather than nothing. All three captured values are cleared in init so one test cannot leak into the next.

The interesting cases need a source that really fails partway. I copy the fat16 fixture and cut it to 104448 bytes so deleted-root.bin keeps 2,048 of its 4,100 bytes. That image becomes the fifth volume, so the start test's count goes from four to five. I also block the photos subfolder by putting a plain file of that name in the destination. Recovering everything should then give exactly "5 files recovered, 2 incomplete, 2 failed, 0 skipped", and the status bar should start with the same text. The problem list should contain the incomplete line "2052 of 4100 bytes could not be read" for the root file and a failed line saying the photos folder cannot be created. It should have three newlines for the four problem lines. The saved report should have nine lines, two of them incomplete, and the root file's entry should carry "missing":[[2048,2052]]. The earlier clean-recovery test also gains a check that its summary shows no problems.

The smaller items each get their own test. The window title should be just "Deleted File Recovery", because the window system adds the program's name itself; the old expected title with the trademark goes away. For the date columns, columns 4 and 5 must each be wider than a sample timestamp. Each must also start far enough left that the timestamp fits inside the viewport at the window's opening size. That probably means adjusting the initial section widths rather than relying on stretch.

For the links, clicking lblWeb and lblSupport should open the local manual, the second at its support anchor. In the test, a small QObject catcher registered with QDesktopServices::setUrlHandler for the file scheme records the URLs instead of launching a browser. I unregister it straight after. The test then checks that the two URLs end in docs/manual.html and docs/manual.html#support, and that the manual file really contains id="support", so the anchor cannot silently break. The manual needs to be installed or found next to the program in a way the test run can see; I still need to check how that path is resolved.